When the window opens, its stored geometry is put back and fitted to the screen, but nothing stops a stored size that is smaller than the window's resize rules allow. If the settings hold a tiny width or height, from an old layout, a hand edit or a different screen, the window comes up cramped below the size its controls are laid out for. The restored window should never be smaller than its minimum inner size, still fitted to the screen it lands on. That way the form starts usable whatever the stored values are.

Today RestoreGeometry reads PosX, PosY, PosH and PosW into a StoredOuter. For height and width the floor is 1 pixel. FitOuter builds the outer rectangle from those values, using the current frame for any that are missing, and clamps it with FitToArea to the available area. It then resizes the window to that outer size minus the frame chrome, which is the frame size less the inner geometry size. Nothing compares the result with what the form needs. A stored height of a few pixels passes straight through, and a floor of 1 is not a real minimum.

The window's own size rules know the minimum. The main window can report it as the twips minimum inner width, and the minimum inner height plus the menu bar's height, in QWidget::size() terms. I plan to pass that in as a QSize through RestoreSettings and RestoreGeometry and keep it in StoredOuter. In FitOuter I grow the outer size with expandedTo before the screen fit. The minimum is an inner size, so I add the same frame-minus-inner chrome first. I could raise the StoredPixels floor instead, but that only works on stored values and cannot account for the frame. Calling setMinimumSize on the window would be a larger change. It could also affect the close-time write in ways I would need to check. Doing the growth before FitToArea means the screen still has the last word, which is what I want on a small screen.

The new parameter defaults to an empty QSize. expandedTo with that invalid -1 by -1 size, plus the chrome, changes nothing, so other callers keep today's behaviour. The deferred path, where the frame is only known after show and FrameFit calls FitOuter again, keeps the minimum because it is stored in the StoredOuter that FrameFit holds. When nothing at all is stored, RestoreGeometry still returns early and does not apply the minimum. The main window's load code probably needs to pass MinimumSize(), and that call site still needs a look.

A test should store a tiny width and height and check that the restored size() is at least the minimum, on a screen large enough to hold it. It should check that a large stored size is left alone. It should also check that with only one dimension stored, the other dimension still rises to the minimum.